The routine that refreshes the status bar and the main commands after a company's state changes, then shows any failure, is private to this file. Other code that opens, closes or alters a company should be able to reuse it, so every path updates the main window the same way.

Right now showCompanyState sits inside the anonymous namespace next to companyOpen. It calls UpdateStatusBar and acmMainUpdate on the TfiMain, then shows Dialogs::error on the main window when the failure text is not empty. Because of where it lives, only this file can call it. Any other code that changes company state would have to repeat the same three steps and could drift, for example by forgetting acmMainUpdate.

I am moving the definition down beside companyWindowOpener, which probably has external linkage with a declaration in a shared header. That header probably needs a matching declaration for showCompanyState. The default empty failure argument moves to that declaration, because a default in both places would not compile. Its behaviour stays the same: an empty failure means no dialog. Existing callers in this file that pass only fiMain keep working once the declaration is visible here. A test should confirm that both the status bar and the commands refresh, and that an error appears only when a failure message is given.